The render factory interface is gaining two pure virtual methods: one for automatic page breaks fitted to the printable area, and one for the place and size of a block of cells. Once it has them, the test's fake factory no longer compiles. It needs trivial overrides so the existing layout tests keep building and running.

The test file has a fake render factory, TFakeFactory, that derives from TRenderFactory. Today it overrides CreateGraphicCanvas, CreateTXRichStringList and CalcAngle, and it counts layouts. TRenderFactory is gaining two pure virtual methods: AutoPageBreaks, which takes the workbook, percentOfUsedSheet, page and margin bounds and pageScale and returns a page count, and CalcCellRangeSize, which returns a TUIRectangle for a 1-based cell block. Without overrides the fake becomes abstract, and the tests stop compiling.

These tests do not exercise page breaks or range sizes, so I am giving the fake minimal bodies: zero pages, and an empty rectangle. I prefer this to adding default implementations in the base class, because the interface comment describes real behaviour that every real factory should have to supply. The parameters stay unnamed to avoid unused warnings. The signatures must match exactly, including the const references to TUIRectangle and the bool, so that override checks them. No new test is needed; the existing layout tests should just build and pass unchanged.